On a KDE Plasma Wayland session the overlay still goes through XWayland, and its windows take every click over them from the native windows beneath. Layer shell is used only on wlroots compositors. KWin should get layer-shell surfaces too, with KWin's own blur behind them where it offers one. The picture should fade by the blur's strength, as a window does on X11. Because KWin's blur has only one strength, it should switch on and off with the curve and stay in step with the picture, not lag a frame behind it.

Today `layerShellFits` refuses KWin. The test table expects false for "KDE" and for an empty desktop name with KWin's globals. So Plasma falls through to X11 over XWayland. `LayerShellEffect::backdrop` knows only the screencopy blurred copy or darkening, and `paintPicture` renders the window's children straight into the image. That drops `windowOpacity`, so the fade a compositor-blurred window gets on X11 never reaches the layer surface. `keyOf` also carries no blur-behind state, so turning the blur on or off would not count as a new picture. Blur-behind is set once in `Overlay::prepare` from the backdrop alone.

I make blur a property of each look. It comes on where the blur curve reaches one half and only under `Backdrop::CompositorBlur`, and render applies it when it changes. It also goes into the picture key, and the layer surface sets it just before the draw and commit of that picture. That keeps the blur and the picture from ever landing a frame apart. `paintPicture` paints through a painter at the window's opacity, then resets the opacity to 1 before it cuts holes, so the holes stay fully clear. On plain X11, KWin's single-strength blur loses out to the live picture, which follows the curve, so the X11 tests need a matching adjustment.

The tests should pin down three things. KWin, under "KDE" or with no desktop name, now fits, and GNOME still does not, even with wlroots globals. Under compositor blur, the pixel alpha matches tint times blur opacity, within 2 of 255 scale, at levels 1.2 and 2.0. The key's `blurBehind` is false at 1.2 and true at 2.0.